When an .xlsx worksheet is read today, several things in the sheet XML are dropped. Panes and selections inside a sheet view are skipped, although the frozen flags are kept. Protected ranges, the auto-filter range and the background picture are ignored. The sheet settings should now hold all of these, as they already hold hyperlinks and merged areas. The workbook object can then report them and edit them.

When a sheet has more than one view, the last one should win completely. No zoom, top-left cell, pane or selection from an earlier view should linger into it.

Today ReadSheetView works out the window option bits and passes sheet.Settings() to ReadViewPosition. It then walks the children. A pane only contributes its state, which becomes Window::Frozen or Window::FrozenNoSplit in the options, and every other child is skipped. ReadSheetContent also skips protectedRanges, autoFilter and picture, because none of them has a case. So the sheet settings never learn the split position, the active pane, the selected cells, the editable protected ranges, the filter range or the background picture. The settings header now declares homes for these, and the XlsxSheetSettings side gains readers for them, such as ReadPane, ReadSelection, ReadProtectedRanges, ReadAutoFilter and ReadPicture.

I'll keep pane handling in one place. ReadPane goes on setting the option bits and also passes the same reader to XlsxSheetSettings::ReadPane before finishing the tag. That way one element is parsed once for both the Window2 record and the settings, and I don't need a second loop over it. The child loop becomes a switch on HashReadSheetView that sends pane to ReadPane, selection to ReadSelection and skips everything else. The three new sheet-level elements simply get cases that call their readers.

The tricky part is a sheet with several sheetView elements. The Window2 record is already replaced on each view, so the last one stands. Settings, though, would pile up: selections would append from every view, and a pane from an earlier view would survive into a later view that has none. Before reading each view I reset Zoom, TopRow, LeftCol, Pane and Selections to the values of a default-constructed TSheetSettings. ReadViewPosition and the children then fill the settings from that clean base. I take the defaults from a fresh object rather than writing literals, so they cannot drift from the struct.

Tests should cover a sheet with two views where only the first has a pane and selections. After reading, the settings should have no pane, no selections and the default zoom and position. Another test should check that a frozen pane still sets the option bits and also fills Pane. Protected ranges with space-separated sqref lists should keep only the in-grid pieces. Finally, autoFilter and picture should land in the settings, and unknown elements should still be skipped.